When a tone stands too near a harmonic's place to be told from it, SNR and THD both go N/A by HarmonicOrSpur, even when the harmonic's lobe holds too little to move either figure. I want those readouts reported normally in that case, and only SFDR flagged as HarmonicOrSpur.

Today every path that finds a tone beside a harmonic only sets SpectrumAnalysis::besideHarmonic. That covers the hidden-harmonic check in lobeChecks, offPlace, mergedOffPlace, and the big-spur case in besideErrors. Nothing records how much power is at stake, so downstream has to treat the harmonic's lobe as possibly anything and drop SNR and THD. I'll have each of these paths also record what that harmonic's lobe holds in SpectrumAnalysis::besideHeld. For that I'll add heldBy, which takes the harmonic's own power plus that of every in-model tone hosted by its owner (a2·total for placed tones, the fit's power otherwise). markBeside sets the flag and takes the max into besideHeld.

The hidden-harmonic case stays unbounded, so there I set HUGE_VAL. besideErrors runs with non-const this and knows only the host, not the harmonic tone. So I'll keep a besideOwners_ list there, and lobeChecks later marks every harmonic with that owner. This probably needs clearing between passes, which I still have to check. The readout logic that compares besideHeld with the half-dB / quarter-dB margins lives elsewhere and needs wiring too. The test runs the drawn Hann/Gaussian/Blackman stacks with a tiny tone beside a harmonic. It should expect no wrong readouts, no needless N/A, and at least the expected count of told figures.